When the collector follows many log files, it appears to use one inotify instance per file. Linux caps inotify instances per user, and every other program that user runs draws on the same cap. A config with a few hundred paths can exhaust it, both for the collector and for unrelated programs. The collector should hold a single inotify instance for all followed files, however many there are and however they are spread across directories. It must still deliver every line from every file.

Right now Collector::Start creates one task per configured path, and each task builds a FileTailer from only the path, the checkpoint and the sink. So each tailer probably sets up its own watch machinery, which means one inotify instance per followed file. The per-user instance limit is small and shared with everything else the user runs, so a large path list does damage well beyond our own process. The fix is to create one FileWatcher in Start when files are enabled and the path list is non-empty. It is held as a shared_ptr and captured by every tailer lambda, so it outlives the tailers. It is also built from ctx, so shutdown reaches it the same way it reaches the tasks.

I share one watcher rather than grouping tailers per directory. One instance per directory would still grow with the config, and inotify already allows many watches on a single instance, so the cap stops mattering. Edge cases: many files in one directory and files spread over several directories both have to route events to the right tailer. An empty path list should not open an instance at all. FileTailer's constructor and watching logic need reworking to register with the shared watcher and receive its events. That is the main work still to check.

The test builds 300 files spread over 7 directories. It counts inotify fds by reading the /proc/self/fd symlinks before and after startup, and it expects exactly one new instance. It then appends a distinct line to each file and waits for at least 300 sent events. It checks that all 300 distinct messages arrive, including the first and the last, with max_events raised to 1000 so batching does not get in the way.